A game calls the effects API every frame, around 60 times a second. Today every call becomes its own device write, run in call order, so on slow devices a backlog builds up, release can take a very long time, and the devices lag far behind what the game last asked for. Switching endpoints also blocks until the old pair has been written off, which hangs if those devices have stopped answering. The devices should follow the latest levels asked for. Release should finish within a bounded time and still leave the last requested off in place. An endpoint switch should return promptly.

Right now each effects call queues a separate job, and the worker runs them one by one in call order. The controller test that expects a thousand wind requests for a thousand calls shows this. When a frame-rate caller meets a relay board that takes tens of milliseconds per write, the queue grows faster than it drains. Release then has to work through all of it. The endpoint switch has a similar problem: it writes the old pair off on the caller's thread before it returns, so a silent old device stalls the switch for the full request deadline.

I'm changing the effects side so that a pending request for an effect is replaced by a newer one rather than stacked behind it. Only the last state of each effect is written. Release gets a stop time-out so it cannot wait forever. I could make the queue bounded, but that would still write stale intermediate levels and would not guarantee the final off comes out. Collapsing to the latest state fixes both. The switch hands the off writes for the old pair to the worker, which logs "EffectsController old endpoints turned off" once they are done.

For this peer test file, the switch test can no longer check the old pair's state right after SetEffectsEndpoints returns. It should poll with reaches() until the pair is at its start state, wait for the INFO line, and then confirm the fresh pair is untouched. I also need a 60 Hz stream test that sets water mist, scent and wind every frame for two seconds, then calls TurnOffAllEffects and Release. The test times the release against the library's stop time-out plus one second of slack and expects relay and fan back at their start states. The peer runs in its own process, so I'll probably mirror the time-out as a local constant here rather than reaching into the controller header. The atSixtyHertz and secondsSince helpers go into a shared timing support header, which the Modbus client test also uses in place of its local copy.

The edge case that matters is an off arriving while the worker is busy with an earlier write. The off must supersede the pending levels and never be dropped itself, so the final state is off even when intermediate writes are skipped. The tests should pin down three things: the bounded release time, the final off state, and that a switch away from silent devices returns promptly.